When a guarded OSD set operation is refused and rolled back, the plane's show state is not restored. A refused call can leave the plane marked as shown even though everything else reverts. A refusal should leave visibility exactly as it was before the call.

Today osd_set_guarded snapshots the current region context into saved and the fix.line_length into line. It clears any pending refusal, runs the guarded call, then drops bRawCaller. If osd_refused reports a refusal, it restores the region and line length and turns a zero ret into -EINVAL. The plane-level bPlaneShow lives on the plane context, not the region, so the snapshot never covers it. A guarded call that toggles plane visibility before being refused leaves the flag changed. I will capture bPlaneShow next to the other saved values and write it back in the refusal branch.

The pan-display and blank paths elsewhere are being changed so a refused plane stays hidden, and this keeps the guarded setter consistent with them. I only restore the bookkeeping field here. Whether the hardware show state also needs re-applying on rollback still needs a look. A test should run a guarded call that flips bPlaneShow and is then refused, and check that the flag, the region and line_length all come back with -EINVAL.